When a database multi-conformer molecule is expanded, its atoms, bonds and conformers report the hidden float molecule inside it as their parent, not the molecule the caller holds. Code that walks from an atom or conformer back to its molecule therefore lands on the wrong object. They should name the outer molecule, and generic data should stay the outer molecule's own.

Today `KxDBMCMolecule` builds its `Inner` with a plain `std::make_unique<Inner>()`, so everything the inner molecule creates points at the inner molecule. `GetParent()` on an atom and `GetMCMol()` on the active conformer return a different pointer from the one the caller has. On top of that, every copy path except `CreateCopy` has to call `TakeData` to move the generic data the inner molecule picked up back onto the outer object. The fix I want is to construct `Inner` with the outer `this` as its parent. I also need one place, `NewInner()`, that builds the inner molecule and sets its one empty active conformer. It must store `inner_` before calling `NewConf`, because a new conformer asks its parent, now the outer molecule, about the graph as soon as it exists. The default constructor, `Clear`, both copy routines and `Expand` all go through `NewInner()`, and `TakeData` goes away.

In `CreateCopy` I copy from the source's `inner_` directly, because reading through the outer object would mark the source modified. The `KxBase` assignment moves to after the inner copy, so the source's generic data is what the copy ends with. The probable reason is that filling the inner molecule can now write generic data onto its parent. Tests should check that an atom's parent and the active conformer's `GetMCMol()` are the held pointer after compress and use. They should also check that a compressed molecule expands on demand for SMILES and `NumConfs`.